Today the tools can read the broadcast time span marked in a recording file, but nothing says whether the recording actually covers its programme. We want to know how many seconds a recording is missing at its start and at its end. Chained recordings that hand over early must not be counted as short.

At present this header only offers ReadBroadcastTimeSpan, which returns the broadcast time section of a file, or nullopt when the file has none. Nothing compares that span with the programme the recording was meant to capture. So each caller would have to do its own arithmetic with the start SYSTEMTIME and the duration. The hard part is the end. When a chained recording takes over handOverSeconds early, the earlier file stops as the clock passes that moment. For that file only the second before the hand-over has to be whole, not the programme's true end.

I plan one function, ShortfallOf, that returns a small struct with separate atStart and atEnd counts. Callers will probably treat a missing opening differently from a missing tail. Both values are clamped so they never go below zero. The first second of the programme must lie inside the span. A test should check a recording that is whole, one that is short at the start, and one that is short at the end. It should also check a hand-over that ends exactly one second before the takeover, and a span that runs past the programme, which must give 0 and never a negative number. The matching implementation and its callers probably need changes in other files too.